The binary-form test in the BDE replacer suite checks its output against a hand-written copy of the expected Form2 text. That copy can drift from the text-form expectation, and it is produced without the database names that the data module declares, so it does not match a real project. The binary path should be checked with the same inputs and the same expected result as the text path.

BareObjectStreamStaysBare currently reads dbmap/Form2.dfm, converts it to binary with ObjectTextToBinary, runs Process(BdeReplacer(), "Form2.dfm"), and checks that the output starts with "TPF0". It then compares the output against an inline CRLF string describing Form2 with TKyQuery and TKyTable. That inline string duplicates what the text-form test probably keeps in dbmap/expected/Form2.dfm. It has to be updated by hand whenever the mapping changes. It also reflects a run in which no database names were collected, so it may differ from what the text path produces when DataModule1.dfm is present.

I want the binary test to set up the same situation as the text one. It copies DataModule1.dfm from dbmap into the test directory and writes Form2.dfm as binary. It calls BdeReplacer().CollectDatabaseNames on the data module before processing. Then it compares the output with the binary form of the shared expected file. The one real difference is layout, since binary streams carry no whitespace or comments, so going through ObjectTextToBinary on both sides makes the comparison fair. I need to confirm that the expected file converts cleanly and holds no text-only constructs. I also need to check how CollectDatabaseNames keeps its state, since it is called on a temporary BdeReplacer. The "TPF0" check stays, so the test still pins down that a bare stream comes back bare and does not pick up a resource wrapper.